When the BIV device is deselected and its port is closed, pressing "Read" in the factory settings still runs a read. Every request fails, yet the read ends as if it had succeeded and claims success. Reading with no live connection should do nothing and report nothing, and the Read button should stay usable.

Right now on_pushButtonRead_clicked only bails out early when there are no tags on the current tab or no poller. It never checks whether the Modbus link is running. With the device deselected the port is closed, so each tag request fails. The read still reaches its end path, which treats the read as succeeded. I'll add a guard next to the existing early return. If modbusConnection() is null or not isRun(), re-enable the buttons and return, just as the empty-tags case does. I check the connection rather than the poller because the poller can probably still exist while the port is down.

The test extends the existing write/read scenario. It emits changeCurrentDevice with an empty InformationDevice, records the OSD notification history size, and answers the "Read parameters from the BIV?" prompt with Yes. It then asserts that the Read button is enabled again and that no new notification appeared. The prompter must also report no problems.